The HTTP API has no access control. Whoever can reach its port can read leaderboards and change them, including forcing resets. Binding to loopback is the only guard. I want an optional bearer token, set with --api_token or read from a file with --api_token_file. It should be required on every route except health checks and the console page. A bad token should stop startup. Listening beyond loopback without a token should log a warning.

Today `StartServices` starts `ApiService` on `FLAGS_api_bind_address` as soon as `FLAGS_api_port` is positive, and nothing about callers is checked. I will add a small `ConfigureApiAccess` step that runs only in that branch, before the port is validated and the listener starts. It loads the token from either flag through `ApiAccess::LoadToken` and hands it to `ApiAccess::SetToken`. If loading fails, it logs "HTTP API token refused:" with the reason and returns false, so `StartServices` fails and the host exits with code 1. A token too short for the loader's 16-character rule must abort startup rather than leave the API open.

The token itself is never logged. I log only whether one is required. When there is no token and the bind address is not "127.0.0.1", "::1" or "localhost", I warn. That comparison is plain string matching, so another loopback spelling probably warns too, which is acceptable for a warning.

Other pieces have to change with it. The flags need definitions and declarations. Routes get an `open` bit so health checks and the console page bypass the token. `ApiConnection` checks the token after matching the path against the routes, and it answers 401 even for unknown paths so that routes aren't revealed. The host test should pin down that a short `--api_token` ends with exit code 1 and the refusal message in the log.